HttpClient currently shares its transport through a shared_ptr. That leaves ownership vague, and tests keep a second handle on the fake transport alive beside the client. The client should be the sole owner of its transport, and every caller and test should hand the transport over rather than share it.

Today this helper builds a FakeTransport with make_shared and passes the shared pointer into HttpClient, which is then wrapped in a rest::Client. Nothing here reads the transport again, so sharing it buys nothing. Once HttpClient takes the transport by unique ownership, this helper only needs make_unique and a std::move into the constructor. The FakeTransport's lambda that answers 200 with the moved-in body stays as it is.

Other call sites need more care. The fixture-style tests still inspect requests after the call, so they keep a raw pointer or reference taken before the move. That pointer is valid only while the client that owns the transport is alive, and only for the last client made. Making it shared again would be easier, but it would bring back the vague ownership. The benchmarks and the curl tests change the same way. The existing tests should still pass unchanged in what they assert.